Several statement test files each carry their own copy of a small helper. The helper reads what the database holds, or runs a statement, on a separate ODBC connection, picking PG or SQLite from the fixture's Pg flag. Each copy also redefines the Rows type. The copies can drift apart and add noise to every new test file. I want one shared way, owned by the statement test fixture, to check database contents and to write as another user. The test assertions should keep their meaning.

In this test file an anonymous-namespace Db(StmtFixture&, const std::string&) opens a RawOdbc on "DSN=PG" or "DSN=SQLITE" depending on F.Pg and returns raw.Query(Sql). Rows is redefined locally as a vector of vectors of strings. Another statement test file has the same Db plus a DbExec wrapping raw.Exec. So the helper is duplicated, and callers have to thread the fixture through by hand, as in Db(*this, ...) or Db(F, ...).

The fixture already knows Pg, so it is the natural owner. I'll give StmtFixture a public Rows alias and two members, Db and DbExec, each opening its own RawOdbc. That keeps the meaning of a separate connection, which matters for tests that simulate another user's write before DoRefresh or expect no data found. I'd rather not move them into a shared header as free functions, because they would still need the fixture argument and the Pg lookup. Making them members lets TEST_F bodies just call Db(...), and STMT_BOTH bodies call F.Db(...). The fixture header then needs to include <vector>.

In this file I'll alias Rows to StmtFixture::Rows so the existing expected-value literals still compile, and I'll drop the local Db. The call sites in PositionedStatementsByCursorName and LongValuesSentAtExecutionByTheDriver become plain Db("..."). The assertions stay byte-for-byte the same apart from the call form. That means the same expected rows, including the count and length queries, so passing tests confirm the move changed no behaviour. I'll add a comment on the fixture noting that NULL comes back as "<NULL>", since tests rely on that text.